When a program that uses ChildProcess::spawn starts with its own standard streams closed, the descriptors it opens later take the numbers 0 to 2. Those are the same numbers at which a child's streams are placed. A child can then lose the stream it was handed, and a program that fails to start may not be reported as such. Children should get exactly the streams they are given, and start failures should still be reported, however the parent's own streams stand.

In `carry_out` I make the report pipe, fork, and hand `become_program` the pipe's write end along with `order.stdout_fd` and `order.stderr_fd` exactly as they are. If the parent runs with 0 to 2 closed, any of those can sit at 0, 1 or 2. The child then places its streams at those numbers, and one placement can overwrite a descriptor before the child has used it. Take `stderr_fd` at 1 with `stdout_fd` at -1: whatever goes onto 1 for stdout probably clobbers the log. Likewise, if the report pipe's write end lands on a stream number, it is probably overwritten or loses close-on-exec, so an exec failure could go unreported and the read might not end at exec.

I move any such descriptor above the standard streams in the parent before forking, using `fcntl` with `F_DUPFD_CLOEXEC` from `STDERR_FILENO + 1`. I could do this shuffling in the child instead. Doing it in the parent lets a failed copy come back as an ordinary errno through `order.error`, and keeps the post-fork code unchanged. Descriptors that are negative or already above 2 pass through untouched.

The copies live in `UniqueFd`s scoped around the fork, so every parent-side write end is closed before the read. The read end also becomes a `UniqueFd`, which replaces the scattered `::close` calls. This needs the file_io header. The test has to fork, since it closes the streams, and it checks both orders: the log opened before the streams close (so it sits above them) and after (so it lands on one of them). It should pin down that the child's stderr text reaches the log and that a missing program still yields ENOENT.